On the board view, a row's cover image should have rounded corners that blend into the row's own background. Right now the board test does not check this, so a cover could draw with square corners, or not draw at all, and nobody would notice. The test should verify both the rounded corners and that the cover is actually painted.

The board test, at the point where it has the first tile and no delete button or empty view, only checks which items exist and then saves a picture. Nothing checks how the row's cover actually renders. I want a pixel-level check on the item named "rowCover". I map its rectangle to scene coordinates and grab the window. Then I compare three pairs of pixels by colour distance: the cover's centre, its top-left and bottom-right corners, and the background a couple of pixels outside the left and right edges. If the corners are rounded, the corner pixels should match the nearby background (distance under 30). The centre should clearly differ from the background (over 60), which proves the cover is painted at all.

Images may load asynchronously, so one grab could catch a blank cover and make the corner check pass for the wrong reason. That is why I poll with QTest::qWaitFor for up to 3000 ms until the centre differs. Only after that do I test the corners. I sum the per-channel differences rather than require exact equality, because antialiasing and scaling make exact equality unreliable.